A larger installation cannot start cleanly today. Its device store (data.xml) for a big fleet passes 64 MB, and 70 MB is easily reached. A file that size is refused and set aside as if it were damaged, so the user loses every device and channel. The log and the startup report also fail to say that the file was refused only for its size. Fleets of this size should load whole. A file past a still-sane bound should be refused for its size, and named as such, without being overwritten. Memory use should stay bounded against a damaged or hostile file.

The store file layer caps reads at kMaxStoreFileBytes, now 64 MB. The comment beside it sizes data.xml for 10,000 devices with 64 channels at about 45 MB. That misjudges real fleets. A file of 100,000 devices with 16 placed channels each is about 103 MB. The current test shows that a file one byte over the bound loads as -102 and is kept, with no sign of why. I want the bound at 256 MB. The comment should explain the figure by peak load cost. The load peaks at about fourteen times the file's size: the text and parsed document of both reads, plus the records. That is 1.0 GB for a 73 MB file, so 256 MB asks at most about 3.5 GB. I keep a bound rather than dropping it, because the parsed document is several times the file and an unbounded read would let a bad file exhaust memory.

In XmlStoreFile::Load I judge info.size() against the bound before opening the file, and only when it is a regular file. I reset a new m_tooLarge at the start of every Load, next to m_noFile, and set it on refusal. I log a warning that names the path, the size and the limit and says the file is kept as it is. Then I return through NoteRead with kStoreFileError, so the existing keep-and-refuse-save path still applies. FoundTooLarge exposes the flag, and the device store and startup report probably need to carry it up, as deviceFileTooLarge. I also split LeadingInt into LeadingInt64, which returns the saturated 64-bit value whole, and a LeadingInt that keeps the low 32 bits. That lets a caller check a range before truncating. Which callers want it still needs a look.

Tests should pin several things. A sparse file one byte past the bound is refused with the size in the warning, stays kept, and is never written over by Save. A damaged file of 100 bytes is refused for content, with the too-large flag clear. A generated data.xml over 70 MB, with 200,000 devices, loads every device and placed channel, and the last device is read correctly.